The test that checks blocking calls reuse an existing worker is flaky. It counts the process's threads before and after several calls and expects the two counts to match. Threads left over from earlier tests can exit in between, so the count drops even when no new thread was started. The test should fail only when a call actually runs on a new thread.

Right now the test takes the number of entries in /proc/self/task before the loop. It makes five calls through threadOfCall, waiting each time for idleWorkers() to reach at least one, and then compares the count with the earlier one. That comparison cannot tell "a worker was spawned and another unrelated thread exited" apart from "nothing changed". It also fails when only an earlier test's thread winds down during the loop, with no new worker at all. The count is the wrong thing to compare.

I'll take the list of task entries itself, not its size. Each call inside the loop will return ::gettid() from the worker, and I'll check that this kernel thread id is in the saved list. Threads that exit meanwhile don't matter, because I only test membership. A fresh worker's tid would not be in the list. threadOfCall returns Qt::HANDLE, which doesn't map to a /proc entry, so these calls need their own startBlockingCall returning pid_t. The wait for an idle worker stays in the loop so the next call has one ready. The final count comparison goes away.